Verifying an installed game can fail on a game with many folders. It holds an open descriptor for every folder it passes, so on a large or deeply nested game it can reach the process's open-file limit. When that happens, the failure to open a folder is read as a missing or damaged folder, and the player is told to repair files that are fine. Verification should use only a small number of descriptors, however the game is laid out. If the system does run out of descriptors, verification should report that system error and never blame a game file.

Today verification reaches each entry's folder through a `FolderCache` that the worker threads share. It opens every folder once, O_PATH without following links, and keeps the descriptor for the rest of the run. A folder that is a link, is missing or cannot be opened is remembered as -1, and so is everything below it. That conflates two very different things. A genuine hole in the game becomes -1, but so does an `open` that failed with EMFILE. The caller then reports the entries under that folder as damaged. The number of descriptors also grows with the number of folders, so a wide or deep game is exactly the one that hits the limit.

I am replacing the cache with a per-worker walk. Each worker opens the folder it needs from the game folder one level at a time. It keeps only that folder while the next entries lie in it or below it, and in path order they mostly do. At any moment a worker holds at most the folder it keeps plus the next level it is opening. The descriptor count then follows the worker count, not the folder count. A resource failure, as judged by `InstallFileSystem::isResourceFailure`, throws the system error instead of returning -1. I could have kept the shared cache and only bounded it with eviction. But eviction under a mutex, with other threads still holding descriptors, is messier than a private walk that reuses its prefix. Raising the soft limit in the application's `main` helps in practice, but it is not a substitute: the hard limit may itself be low.

The tests need to pin down both properties, and both mean changing the process-wide open-file limit and deliberately exhausting descriptors. Neither can leak into other tests. So I run the body in a death-test child with the threadsafe style, which re-runs just that test. The child writes any problem to stderr and exits 0 only when everything was as expected. A helper turns a verification into a string: empty on success, the `LauncherError` message, or "system: " plus the error code's message for a `filesystem_error`.

The first test builds 300 sibling folders and a chain nested 150 levels deep, installs the game, then verifies under a soft limit of 64. That is far below the folder count, so a per-folder cache could not pass it.

The second test is more careful. It sets the limit to 128, dups stderr until `dup` fails, and checks that errno really is EMFILE. Then it frees descriptors one at a time and verifies after each. Every result must be a pass, the EMFILE system error, or the lock message "无法锁定游戏安装目录。", since taking the install lock can itself fail for want of a descriptor. Anything else, above all a damaged-file message, is recorded along with the free count. The run must both hit EMFILE at least once and eventually pass, or the test proves nothing. The package includes a link, so link checks are also exercised under pressure.

Since the walk changes how links and their folders are reached, I also add two cases to the first-damaged-entry table. A link retargeted to a file outside the game folder must give "游戏文件链接异常，请重新安装。". A link whose target file is removed must blame the target, Data/grid.dat, with the usual damaged/repair wording, not the link itself. Other files in this work may need adjusting too; the bench package's link support and the extractor's ordering cases probably belong with it, but I still need to check them.